The plot benchmarks (flow plot, pressure plot, both plots together), like the text-to-number and recalculate-and-paint benchmarks, each report a single figure per input. That figure gives no sense of how much the timing moves from one run to the next, so a small difference between two builds cannot be told apart from noise. Every one of these benchmarks should report how widely its timings spread, set up the same way in every benchmark file, so results can be compared with some confidence.

Today each benchmark in this file, BM_FlowPlotCompute, BM_PressurePlotCompute and BM_BothPlotsCompute, is registered with only a DenseRange over the indices of flowInputs. It records a label and, for the single plots, a "lines" counter. Nothing asks the library to repeat a run or to summarise across runs, so what comes out is one timing per input with no spread beside it. The same holds for BM_TextToNumber and for BM_RecalculateAndPaint in the other benchmark files.

I could set repetitions and statistics inline in each registration, but that repeats the same settings in every file and lets them drift apart. Instead I'll put one shared helper, wavywall::bench::withSpread, in a common bench/spread.h header. Each registration takes it through Benchmark's Apply hook, so the choice of how to measure spread lives in one place. I'll put the Apply call first, before DenseRange here and before ArgsProduct and Unit in the paint benchmark. If the helper only sets repetitions or aggregate reporting, the order probably doesn't matter. But I still need to check that it adds no arguments of its own, which would clash with the ranges.

Every file that registers benchmarks has to include the header and wrap its registrations. That covers the text box benchmark and the paint benchmark as well as this one, and any other bench files still need a look. A check should confirm that each benchmark, for every input index, still runs and is labelled as before, that the "lines" counter still appears, and that the output now carries a spread figure next to the timing.